When a key table cannot be written because a key's code is too wide, the user gets two boxes. The first names the key, its code and the limit. The second is a separate key error giving the command's bit count. This is redundant.

A too-wide code should produce one message that names the key, its code, the command's bit width and the largest allowed code. A table file that cannot be created should still name the path and then show the key error.

Today WriteKeyCommandTable shows one of two messages. IDS_KEY_CODE_TOO_WIDE is formatted with the key number, code and limit. IDS_CREATE_TABLE_FAILED is formatted with the path. After either failure, the caller in GenerateGeneralKeySources calls ShowKeyTableError with doc.CommandBits. It also builds the same IDS_KEY_ERROR text as the failure detail. So a too-wide code always produces two boxes, and the second repeats the bit count the first could have carried.

I'll fold input.commandBits into the too-wide message, between the code and the limit. The IDS_KEY_CODE_TOO_WIDE text probably needs an extra placeholder to match. The key error then moves inside the create-failed branch, so that path still shows two boxes. ShowKeyTableError goes away. The caller stops showing a box and returns an empty detail, since the writer now handles all messaging.

Tests should pin down several things:
- A too-wide code gives exactly one box, with the full wording including the bit count and the largest code (for example FH for 4 bits).
- An uncreatable path gives two boxes: the path, then the key error with the number filled in.
- A short write, for example to /dev/full, also produces two boxes.